When a focused component's border is drawn in the same colour as the focus ring, the ring barely shows. It lands on pixels that already had that colour, so focus is hard to see. The ring should remain a clear, visible change from the unfocused look on every border style.

Right now paintFocusRing sizes the ring only from the display: it uses the larger of 2 and half a millimetre converted to pixels. The band is painted over the border, inside the bounds. If the theme paints that border in the ring's colour, the outer pixels of the ring are unchanged. A thin ring may then alter almost nothing. The fix is to widen the ring by the width the border already covers, so that at least part of it lands on pixels that were a different colour. Etched and bevelled borders are drawn two pixels wide, so they count as 2. Lines and round borders count as their getThickness(), but never less than 1. A null or empty border adds nothing. This keeps the existing minimum and only adds to it. The alternative, changing the ring's colours, would go against the theme.

The ring check in the screenshot test has to be stricter. Today it accepts one pixel of contrast anywhere within twice the run. It should require at least two pixels of the ring to change visibly, together with the band contrasting with its inside, on at least one probe per side. The failure message should then report how many pixels changed. The test should cover a component whose border colour matches the ring, so it pins down the case that fails now.